The warranty list in the asset's Warranties dialog opens each group with a heading row. Today that row is only styled, white on black, so a screen reader treats it as an ordinary row and the user can select it. When there are no warranties, a screen reader gets no reason for the empty list. Heading rows should be read as headings and never be selectable, and an empty list should state its reason to assistive technology as well as on screen.

In refill, each group's first entry inserts a blank row through InsertItem. A comment by the constructor says that this row carries user value 0, which the list draws white on black. So the heading is marked only by how it looks. Nothing stops it from being selected, and a screen reader hears it as an empty item. I'll flag the row with SetItemHeading(heading, true) as soon as it is inserted. Setting a flag keeps the heading meaning inside the list control, so its drawing, selection and accessibility can all read it from one place. The alternative, having the dialog block selection of value-0 rows itself, would leave accessibility unhandled. I still need to confirm that CAutoListCtrl honours the flag for keyboard navigation as well as for mouse clicks. The constructor comment changes to say what the row now is.

For the empty case, m_none already shows a visible message. I'll copy its text into the list's accessibleDescription when entries is empty and clear it otherwise, so a refill that finds entries removes a stale description. A test should check that no heading row can become current or selected, and that the description follows empty and non-empty refills.